The change-order tests cover automation followed by an edit, automation followed by a program switch, and an edit followed by automation. They never cover a host that automates the program parameter itself and then, shortly after, automates a knob. In that case the knob's value has to end up in the newly switched program, and the host has to show it, however the plug-in schedules the switch. We want this order checked at every pace, block size and target. We also want one real-time case with a short gap, run many times over, to catch timing-dependent failures.

Today the ChangeOrder suite takes its cases from orderCases(), which pairs every pace with block sizes 64, 256 and 1024, three orders and the two targets (knob and model). Each case runs over every value in gapsMs. Real-time cases repeat runsInRealTime times and the others run once. Every program switch in those cases is a Kind::program change, which is a direct program selection. None of them has the host moving the "Program" parameter as automation. That route is the one a DAW uses when it plays a lane for the program, and it may reach the plug-in by a different path than a direct switch.

I want a fifth order in which the host plays an automation point on the program parameter at firstChange and then a point on the target parameter `second` samples later, both inside process calls. The expected final state is the target's automated value shown under switchedProgram. The later knob move has to survive the switch rather than be overwritten by the program's stored value. lastChange gets that branch, and the order names array gets a matching entry so nameOf stays in step with the enum.

To build the changes I add a small helper that looks up the "Program" parameter and checks it is not null. It converts switchedProgram to a normalized value by dividing by getNumPrograms() minus one, and returns the two timed automation changes. That normalization assumes the parameter maps programs linearly across its range. It is probably how the plug-in exposes it, but it still needs a look, because a mismatch would pick the wrong program and fail for the wrong reason. I keep the helper outside the switch because it needs the plugin instance and is easier to read on its own than inline.

Adding the order to the main loop gives it every pace, block size and both targets at no extra cost. A race between the program change and the knob change would show up mainly in real time with a gap short enough to land near the switch. Three runs per gap may not hit it. Raising runsInRealTime for everything would slow the whole suite, so instead OrderCase gets two optional fields: a run count and an explicit gap list. Zero runs and an empty list keep today's behaviour, with every gap, and runsInRealTime or 1 runs depending on pace. The test body picks the case's values when they are given, copies gapsMs into a vector otherwise, and loops over that.

A second instantiation, "Repeated", then holds a single case: the knob at block size 256 in real time, 20 runs, and only the 20 ms gap. Its name gets a "_20Runs" suffix. The name produced by nameOf would otherwise be RealTime_ProgramAutomationThenAutomation_knob-ish_Block256, the same as in the main suite. The instantiation prefix already keeps the full names apart, but the suffix makes the intent plain in reports.

What the tests should pin down is unchanged from the existing cases. The rendered audio must match a reference of what the host shows within sameSettingsDb, and the host must show the target's automated value together with switchedProgram. This must hold for every gap, including zero, where both changes fall in one call. It must also hold in every one of the repeated real-time runs.